Before its first window, mevario only recognizes --help and --version and silently ignores anything else on the command line. Without a usable display it leaves it to Qt, which aborts with an English message or a crash. Pupils and teachers should instead get a clear Italian message and exit status 1 for an unknown option, a stray argument, or a missing or unreachable screen. Qt's own options must keep working.

Right now main() loops over argv. It prints the version or the help text and returns 0 on a match, and in every other case it goes straight on to constructing TApplicazione. An unknown option is therefore ignored. When there is no screen, or DISPLAY names a server that does not answer, Qt's platform plugin decides what happens, and that usually means an English abort. I want all of that in one place that can be tested: reading the arguments, with Qt's options and the test-only --esci-subito allowed through, and checking which platform Qt will pick and whether a window can open there. That check looks first at the -platform argument, then QT_QPA_PLATFORM, then the X11 or Wayland display. main() then just returns the status when there is one.

A display that is set but dead can only be found out by Qt itself. So I also guard the TApplicazione constructor. While the guard is on, a failure to connect ends the program with an Italian message and status 1, and Qt's warnings are held back and passed on if startup succeeds. I turn it off right after the constructor. Tests should cover the exit codes for --help, --version, unknown options and stray arguments, plus the screen check run with a fake environment.